In startUp, two assignments look like mistakes to a reader: screenCopyMode set right after resolutionMode, and textureBase reset to zero. The same writes appear in the per-frame beginFrame. The code should say why these writes are deliberate, so that nobody "cleans them up" and breaks rendering.

Right now startUp sets s.app.resolutionMode to 2 and, on the next line, sets the global screenCopyMode to 2. That looks like a slip or a duplicate. It is neither: the billboard code reads its own copy of the resolution mode, so the two values have to match. Later, after setting the texture filters, startUp sets s.app.textures.textureBase to 0. LivePorts::beginFrame makes the same writes again every frame, so the value gets set twice. That is deliberate too: each stage sets the state it depends on instead of trusting an earlier stage to have done it.

I am only adding comments in both places, worded for each site, so each site explains itself. I am not merging the two copies of the mode or dropping the repeated write. The billboard path probably still reads screenCopyMode directly, and that needs a look before anyone could remove it. Behaviour does not change, so there is nothing new for a test to pin down. At most, an existing test could check that screenCopyMode equals resolutionMode after startUp and after beginFrame.